Polling a drive after a long operation can hang for ever. A drive that stops reporting progress but never becomes ready keeps the progress poll running indefinitely. The same happens when halting a running background format, because the program waits on the cache sync with no limit. Both waits should give up after about as many tries as the other not-ready retries, then report the drive's last answer, so a stuck drive cannot freeze the program.

Today PollLoop requests sense on each pass. It returns early only on a sense code other than zero or not-ready. When the drive stops reporting progress, it reads disc information and returns only if that succeeds or gives a code other than zero or not-ready. A drive that stays not-ready, either in the sense data with no progress indication or in the disc information read, therefore loops until stop_ is set. StopBackgroundFormat has the same flaw: it calls SynchronizeCache in a loop for as long as the answer is not-ready.

I'll keep a count of stalled passes in PollLoop, capped at 600 to match the not-ready retries elsewhere. A not-ready pass resets the count when the sense-key-specific valid bit (sense[15] & 0x80) shows progress, because that is a long operation still working. Without that bit, the pass adds to the count. Each not-ready disc information read adds to the same count. When the count reaches the cap, the loop returns the last answer: PollSenseCode(sense) in the sense case, infoCode in the disc information case. That way the caller still sees why it stopped. StopBackgroundFormat gets the same 600-attempt cap in a plain loop. Tests should pin both poll cases: exactly 600 disc information reads returning 0x51020400, and exactly 600 sense requests returning 0x020400. A further test should check that the session's End returns with a drive that never becomes ready.